The peer comparison only benchmarks SLEEF's 1.0-ulp AVX2 variants. Users picking between accuracy and speed want SLEEF's looser 3.5-ulp log and tanh measured alongside it. It should be reported as a separate "sleef_u35" peer for float and double. Exp is left out because SLEEF offers no 3.5-ulp exp.

Today the peers header declares SleefLog and SleefTanh for float and double. On the table side, SLEEF_ROW adds one "sleef_u10" row at the Avx2 tier when ORVEX_PEERS_SLEEF is defined. Peers() advertises only "sleef_u10". That leaves the faster, less accurate Sleef_logf8_u35avx2 family unmeasured. I'm declaring SleefU35Log and SleefU35Tanh overloads next to the existing ones and noting in a comment why there is no U35 exp. Separate names keep the u10 and u35 variants apart as distinct rows. Overloading the existing names is not an option because they share signatures.

A matching SLEEF_U35_ROW macro, empty when SLEEF is disabled, goes into only the Log and Tanh cases. The peer string also needs "sleef_u35". The definitions still need writing in the SLEEF peer source, using the u35 AVX2 calls plus whatever tail handling the u10 wrappers already use for counts that aren't a multiple of the vector width. That tail handling needs a look. A test should check that the u35 rows produce results within their expected error for both types and for odd counts.